The UI tests reach into the document's private controller through a test-only link header to check whether a command is running and what is queued. That couples the tests to internals. They should ask the document for this through its own public interface.

Today each fixture's Idle() pulls the CController out through ui_test::Link(*doc).m_controller. It then reads m_task.m_command and calls Queued() to decide whether the document has finished its work. The queue-describing helpers take the controller the same way. Every test that does this depends on the controller's member layout and on the doc_link.h header. A rename inside the controller would break tests that only care about "is anything running or waiting." The document already exposes CancelQueue(), so letting it also report the running command and the queued commands fits its interface better than keeping the friend-style link.

I am changing Idle() in this simulator fixture to use doc->RunningCommand() and doc->QueuedCommands(). I am also dropping the doc_link.h include. The sibling fixtures need the same change. ui_test::DescribeQueue and Describe should take the queued-command list instead of a controller, and their helpers probably need matching overloads. The existing property-view tests should keep passing unchanged, because the meaning of idle is unchanged: no running command and an empty queue.